After a language switch during a run at an unusual sample rate, the window goes back to its start-up settings and ComboBox3 shows "64", but the rate in force stays the old one, such as 6250. A later Start then reads at a rate the user cannot see. The switch should restore the rate along with the other start-up settings, so that the rate shown is the rate used.

Today SwitchLanguage first stops everything with Image7Click. It then resets the channel mask, the ComboBox3 index, the trigger and the radio groups, and re-runs RadioGroup1Click through RadioGroup4Click, but it never touches gSampleRate. Those time-base handlers therefore set record lengths, frames per read and timer intervals for the old rate while the combo box says 64. The constructor does the same reset with its own copy of the code, and that copy sets gSampleRate to 64 first. The two copies have drifted apart, and the gap between them is the bug.

Adding one assignment to SwitchLanguage would fix the symptom, but it would keep two copies that can drift again. I would rather move the reset into one member that both places call, with gSampleRate = 64 at its top so the radio-group handlers see the new rate. In the constructor that assignment now comes after setWindowTitle and the ComboBox3 text setup; I should check that Caption() and those calls do not depend on the rate. The rate has to change only after Image7Click has stopped the readers. The tests should rename the helper so it expects 64, check that FFramesPerRead is 1, and add a case that switches language during a run, starts again and confirms that the run reads at 64.